When no session bus is named in the environment, the desktop tray still asks GLib for the session bus. GLib may then try to start one through X11 (dbus-launch), and a bus that later closes could end the program. The tray should connect to the session bus exactly the way the portal code does: only to a bus the environment names, never to one it starts itself, and it should survive the bus going away.

Today the DesktopTray constructor calls g_bus_get_sync(G_BUS_TYPE_SESSION, ...) directly. The portal code already has a careful session_bus(). It returns null unless DBUS_SESSION_BUS_ADDRESS is set and non-empty, or XDG_RUNTIME_DIR holds a "bus" socket. It also turns off exit-on-close on the connection. The tray skips both guards. On a plain X11 session it can spawn dbus-launch, and if the bus drops it can take the whole program down with it. I could copy those checks into the tray, but then two copies would drift apart. So I move session_bus() out of portal.cpp into its own session_bus header and source, and portal.h includes that header.

The VariantPtr alias also goes from portal.h. Whatever still uses it probably needs it moved along, and I still have to check that. Then the tray simply calls session_bus(). A null result already falls through cleanly: the `if (bus_ && hosted_now())` test fails, the tray uses the X11 status icon, and the constructor returns early. The build files need the new source added. A test should pin down three things. session_bus() returns null when neither the address nor the runtime bus socket is present. An empty DBUS_SESSION_BUS_ADDRESS counts as unset. With no bus, the tray falls back to the status icon.